Two network-use behaviours are off. WAITRED always hands scripts a value with one decimal, so a whole-number wait prints unlike an ordinary number; it should print without decimals, and a fractional one should still print as a number with one decimal. Opening a table held elsewhere should also wait a second after every failed try, not only the first, and windows must keep answering during that wait.

Today the WAITRED script function wraps the previous wait in Value::num(..., 1), so a script always gets a one-decimal number even when the wait is whole. I'll return a plain integer Value when the previous value equals its floor, and keep the one-decimal form otherwise. In this test file I pull in rt/compile.h so I can call rt::evalText and check it the way a script sees it. After setting the wait to 3, Str(WAITRED()) must give "         3". WAITRED(1.5) must answer the previous 3. Str(WAITRED(3)) must match Str(1.5), which pins the fractional case to the same text as an ordinary number.

In abrir, the retry loop sleeps only when attempt == 1, and it blocks the thread with sleep_for, so nothing is pumped while it waits. I want a one-second pause after each failed try. Rather than a bare sleep, I'll loop until the deadline, calling prompts().letMessagesThrough() with short sleeps in between, so windows keep answering. In the retry test, where "No" is answered, I'll time the abrir call and expect at least 1900 ms. That probably covers two failed tries before the prompt, each followed by its second, with a margin for clock granularity. The existing checks on the alert's text and buttons stay as they are.